When question text sets an integer property, any 32-bit bit pattern is accepted, so a plain number such as $FFFFFFFF silently becomes -1. Only colours should take values above the signed range, as in $80000005 for clWindow. Other integer properties should reject such numbers. A number typed for a property value should also be read by the same rule as numbers elsewhere in the program, so the two do not disagree.

Right now CheckedInt accepts anything from INT32_MIN up to UINT32_MAX and then keeps the low 32 bits. That suits colours, where $80000005 must land on clWindow. It is wrong for an ordinary integer property, where a value above INT32_MAX can only be a typo that wraps to a negative number. TextToOrdinal has its own parsing. It reads a leading '$' through toLongLong in base 16 and everything else through toLongLong, then checks the signed 32-bit range. That is a second, separate notion of "an integer" beside the shared StrToIntDef.

I plan to pass the TPropInfo into CheckedInt. The upper bound becomes UINT32_MAX only when IsColorProperty says the property is a colour, and INT32_MAX otherwise. The lower bound stays INT32_MIN and the bit-pattern conversion stays as it is. IsColorProperty is defined further down, so it needs a forward declaration above CheckedInt. Its call site in ApplyTextValue has to pass p. For TextToOrdinal I will call StrToIntDef instead of keeping a third parser. That function is being reworked so that '$' and 0x hex both take an optional sign and must fit 32 bits as a number, not as a bit pattern. The property model then follows the same rule as the rest of the program.

Tests should pin down these cases. $80000005 is still accepted on a colour property and is rejected on a non-colour integer property. 2147483647 and -2147483648 are accepted and 2147483648 is rejected for non-colours. Through TextToOrdinal, "0x1F" and "-$10" parse, while "$FFFFFFFF", a bare "$" and a lone sign fail.